The live inspector never flags a command sent on a fresh connection before a session is opened. Once a connection is reset, the operator leg should count as outside a session, so a Home() there is a session error. Watching traffic already in progress must still pass no judgement.

The inspector seems to run each leg's session rule from an unknown position, which fits when it goes live amid a conversation: it cannot know whether a session is open, so it learns that from what follows. That same guess is probably still made after a connection reset, even though a new connection is known to start outside a session, so a command sent there before StartSession passes. The checker now has a way to say where a stream begins (StreamStart: Unknown, Connection, InSession). I mean to pass Connection on a connection reset and to leave going live at Unknown, rather than assuming outside a session everywhere, which would wrongly flag traffic picked up mid-stream. The relay leg shares the server's one connection, so per the checker's note it starts in the operator leg's session state; how the inspector passes that through still needs a look.

The test should pin three things. A Home() seen just after going live gives no finding. After connectionReset on the operator leg, the next Home() gives exactly one Session error. Switching live off and on again returns to no judgement, so a further Home() leaves the count at one.